The same styled push button ("filled", "outlined" or "text" kind, with focus-ring radius and pointing cursor) is built by near-identical private helpers and inline code in several dialogs and screens. These copies can drift apart, and already differ slightly. Buttons should be built one way everywhere.

Today the question dialog keeps `answerButton` in an anonymous namespace. The text-entry dialog has its own `dialogButton`, the team report screen has `actionButton`, and the learner picker sets "kind", "focusRadius" and the cursor by hand. Each helper sets the "kind" property and then unpolishes and repolishes so the style sheet picks the kind up. The copies already differ: `dialogButton` calls `setAutoDefault(false)` and `actionButton` does not. The picker's add button is never repolished at all. I'll take the question dialog's helper out of its anonymous namespace, rename it `kindButton`, and declare it in `question_dialog.h` with a comment describing the kinds. I'll also check which auto-default behaviour it should carry, since the header comment says Enter presses it through the keyboard kit.

Then the text-entry dialog, the picker and the team report screen include that header and drop their copies and their now-unused `QStyle` includes. The picker keeps its own font, minimum height and object names on top of the shared helper. A test should check that each of these buttons gets the right kind property and that Enter presses the focused button in the dialogs. The picker's current-learner button should come out filled and the others outlined.